Older firmware releases (3.01 and 2.06) offer only the first seven "Pulses per revolution" choices. Today the pulse setting is converted to and from the wire using all eleven table entries regardless of release. Upload and download should honour only the choices the connected release actually has.

Today RevDivToWire maps any index in 0..REV_DIV_CHOICES-1 through REV_DIV_WIRE_VALUES and sends anything else out as its own value. RevDivFromWire searches the whole table the same way. For a release with fewer choices, an index such as 8 gets translated into a table value the unit never offered, and a downloaded word can match an entry the release lacks. The pass-through for unknown values exists so the unit gets back what it gave, and that should hold for these releases too. So I am giving BlockRelease a per-release count of pulse choices, the first that many table entries. Both directions stop at that count instead of the table size.

I clamp the count to REV_DIV_CHOICES with std::min. A release entry that overstates the count then cannot read past the table. Every BlockRelease definition needs its pulseChoices filled in: 11 for the current release and 7 for 3.01 and 2.06. That still needs checking wherever the releases are declared, and the header comment needs updating to name the new ranges. Tests should cover two cases. Under a seven-choice release, index 7 and above go out unchanged and a word equal to a later table value comes back as itself. Under the full release, today's behaviour stays the same.